The UGL export is slow on large bills of quantities. Every position record is built from nothing, and much of that work is the same each time, such as the rebate field and the project number written into every POA record. The number fields also take a slower path than they need. The files themselves are correct. What is wanted is a faster export whose output is byte for byte the same as today's for every project, including long short texts that run into continuation records and the rounding of values that fall on or near a half.

Today `BuildUglFile` builds each POA record through the `CUglRecord(char*, const char*)` constructor. That constructor lays out the empty record, its kind, and the line end at `UGL_RECORD_LENGTH`. The code then writes the position, item number, and first two text lines, and after them `kPoa[10]` with "00000" and `kPoa[11]` with `project.ProjectNo`. The last two are the same for every position, yet they are encoded again for each one. Each POT continuation record is likewise laid out from scratch with only the kind "POT" in it. On an LV with thousands of positions, this setup is repeated thousands of times.

I plan to build one model per record kind before the loop. Each model is a `std::array<char, CUglRecord::Size>`. The POA model is made with the usual constructor and then gets the rebate and project number. The POT model is just the empty POT record. A second constructor, `CUglRecord(char* at, const std::array<char, Size>& model)`, copies the model into place with a single memcpy. The per-position code then writes only the fields that change. This relies on every field that `poa` writes later overwriting its whole width. I believe `Text` does that, since the old code wrote those same fields after the layout in the same way, but I want to confirm that no field written per position overlaps `kPoa[10]` or `kPoa[11]`. I chose a copied model over caching the encoded project number because the copy also removes the layout work, and the record buffer is already sized for whole records.

The number writer has two smaller costs. `std::round(value * scale)` is a library call on every field. I replace it with a private `Round` that truncates through `long long` when the magnitude is below 2^52. In that range the difference `x - whole` is exact, so testing it against ±0.5 gives half away from zero, just as `std::round` does. It avoids the `x + 0.5` trap, where 0.49999999999999994 would round up to 1. Values at or above 2^52, and NaN through the negated comparison, still go to `std::round`. The result goes through `std::copysign`, so a tiny negative value still becomes -0. The following `scaled < 0` test lets -0 through, which keeps the existing behaviour of writing such a value as zeros.

The other cost is the `std::memset` that pads the leading zeros. It is called for a short run whose length changes every time. `FillZeros` replaces it. For 8 to 16 bytes it does two possibly overlapping 8-byte stores, for 4 to 7 it does two 4-byte stores, and for anything else it uses a plain byte loop. That covers every length, including 0 and anything above 16. Fields of 19 digits and wider still take the C-library branch, which I leave alone.

Nothing else in the file needs to change. The ADR record and the rest of the writing go on as before, and the `<array>` include is added. The `records` count and the `out.Room` call stay the same, because the copy writes exactly `Size` bytes per record, as the old layout did.

A test should compare the complete export of a large project before and after the change, byte for byte. The project should include positions with zero, two, three and more than six text lines, so that POT records appear, and an empty or long project number. The number writer also needs direct tests. Halves should round away from zero (2.5 to 3, -0.5 to the rejected -1). 0.49999999999999994 should give 0. -0.0004 should give a field of zeros. Values at and just below the field limit must be accepted or rejected correctly. Padding lengths from 0 through 16 and beyond should produce exactly the right run of zeros.